The editor's open/save dialog filter labels "File RTF" and "File TXT" are hard-coded in English, so they stay English when the interface language changes. They should follow the chosen interface language like the other editor captions, and keep the English text when no translation exists.

Right now Form2::fileFilter builds a nul-separated filter string from four literals. Two are labels ("File RTF", "File TXT") and two are patterns ("*.rtf", "*.txt"). Only the labels are meant for the reader, and they never pass through the language lookup. Elsewhere the editor already uses caption(key, fallback), for example in EditorSpelling::applyLanguage. So I'll include the captions header here and route each label through caption with new keys, editor.filterRtf and editor.filterTxt, keeping the current English text as the fallback. The patterns stay literal, because translating them would break matching. The nul separators and the order of the pairs stay exactly as they are, since the file dialog service probably parses them positionally.

Someone still needs to add those keys to the .lng files. Until then the fallback keeps today's behaviour. A test should check two things. With an English or missing language file, fileFilter must return the same four parts. With a language that defines the keys, the labels must change while the patterns stay the same.